Several test files carry lines longer than the project's formatting limit. One of them is the schema-version test that checks the operator name "Ana" survives an upgrade. These long lines make the tests inconsistent with the formatter and noisy to review. They should be reformatted to fit, with no change in behaviour.

In the schema-version test, aDatabaseFromBeforeVersionsIsUpgradedOnceKeepingItsRow checks several things. One is that the schema version matches Datos::versionDelPrograma(). Another is that Version_Esquema has one row and Operador_Contrasena has none. The third is that the query for Ope_Nombre where Ope_Cve_Operador is 'ANA' still returns "Ana". That third EXPECT_EQ sits on one line that runs past the column limit the formatter enforces. The other test files have the same problem: long QStringLiteral concatenations, argument lists and streamed messages that overflow.

The fix is purely mechanical. I break the call after the first argument and align the expected value under it, the way the formatter would. I leave the query text itself alone so the SQL stays one readable literal. Nothing about the assertion changes, and the same goes for the other files, where include order and wrapping also move. No new test is needed. The existing tests should simply still pass, and running the formatter afterward should produce no further changes.